Tests that open a second connection to another cluster node sometimes fail right after the test database is created. The failure is an "unknown database" error, because that node has not caught up yet. The second connection should tolerate this short replication delay instead of failing the test outright.

Right now openSecondConnection builds a TKxConnection with the user, password and the test database name m_name. It calls open() once and returns the result. If the target server is a different cluster node, the CREATE DATABASE may not have propagated there yet. open() then throws an EDatabaseError with code 1049, which MySQL-compatible servers use for an unknown database, and the test dies for a timing reason rather than a real bug.

I'll wrap open() in a bounded retry loop. On 1049 it sleeps 100 ms and tries again, for at most 50 attempts, so roughly five seconds. After that it rethrows so a real misconfiguration still surfaces. Any other error code is rethrown at once, so bad credentials and unreachable hosts are not hidden. I prefer this to a fixed sleep before opening, because that would slow every run and still not be a guarantee. QThread needs an include for msleep. A test should pin down two things: a second connection succeeds once the database shows up late, and errors other than 1049 propagate immediately.